The Dutch texts the player sees are scattered across the windows' source files as inline literals. These include window titles such as "Dwaalbos 6.0" and "Dwaalbos 6.0 level editor", message box titles and bodies, and the editor's "testlevel gehaald" suffix. Some of them are duplicated: "Bevestiging" and "Zeker weten?" appear in both the editor and the play window. The wording should be kept in one place. Then a text can be checked, reworded or kept consistent without hunting through every window, and the same confirmation reads identically everywhere. The visible behaviour and the messages stay as they are.

In the editor, the title constant kTitle is built from a QStringLiteral. chooseObject, place, mayDiscard and mnuexit_Click each pass their own string literals to showMessage and askYesNo. terugVanTest appends " - testlevel gehaald" to the title. The play window keeps a private kConfirmTitle/kConfirm pair with the same wording as the editor's "Bevestiging"/"Zeker weten?". So the same sentence lives in two files and can drift apart.

I want a single header that holds the user-facing texts under one namespace, which I'll call texts. Every window includes that header and refers to names instead of literals. The shared titles already declared for file messages, kNotSavedTitle and kNotReadTitle, are also reached through that namespace, so all callers read the same way. I considered leaving the per-file anonymous-namespace constants in place and only deduplicating the confirmation pair. That would still leave the wording scattered, though, and the goal is one place to read all texts.

The texts are plain char strings, and that has a cost for the QString sites. The editor title, the start hint and the Standaard detail line need explicit QString::fromUtf8 so that characters beyond ASCII, like the em dash in "Jouw beste: … — kortst mogelijk", survive. Before, QStringLiteral took care of that. Where a text is concatenated, as in kTitle + texts::kTestGehaald, the QString operator+ with a const char* converts the char pointer through UTF-8, which is fine for these strings. The places that go through showMessage and askYesNo keep taking const char* or std::string as they did. mayDiscard still takes the question as a parameter; the exit path now passes texts::kNietOpgeslagen. The play window's "geen level bestand" message concatenates the path onto the text, so that constant must keep its trailing "\r\n". The options-saving case likewise keeps its leading "\r\n" in kOptiesTijdelijk.

The remaining windows need the same treatment: the play window, the application, the level chooser, the editor's file handling and the board view's start hint. The private kConfirmTitle/kConfirm pair in the play window goes away. A test should compare a few texts against their previous literal wording, including the em dash in the detail line and the line breaks in the start hint. It should also check that the editor title after a completed test still reads the base title followed by " - testlevel gehaald".